When a subtitle stream is cut short after its last object and never sends the final END segment, that last display set is silently dropped. It should be kept, the same way in every reader: collected and streamed, sequential or parallel, MKV, M2TS and SUP.

The StreamParallel test compares what streamed(file, workers) gives with one plain collection of the same MKV, for 1 and 3 workers. Every track in the fixture ends cleanly today, so nothing checks what happens to a set left open at end of input. The assembler only hands a set on when it sees END. I plan to add a finish step that returns the set still open once the reading ends, and to drop sets that grow past the size limit so that a stream that never ends cannot grow without bound.

In this test I take the last block of track 4 and trim it to bare_display_set().size() minus 3. That removes the END and leaves the set open. I then assert that track 4 still has 700 sets and that its last set holds exactly one segment. The important check is that the parallel path, which splits the file into rounds, flushes that open set once at the end, in the same place a single collection puts it. A set flushed in every round, or not flushed at all, would both fail the equality check.